Translated Oracle date functions give wrong answers for dates before 15 October 1582. Oracle labels those days in the Julian calendar, while the PostgreSQL server uses the proleptic Gregorian calendar. ROUND and TRUNC by year, quarter, month, century or week counted from 1 January or from the 1st then land on the wrong day. EXTRACT of year, month or day also reads the server's fields rather than Oracle's. Old dates should give the same results they would in Oracle, because date values elsewhere now carry Oracle's fields.

Right now ROUND and TRUNC on a date, except the special case of rounding by IW, always print oracle.round or oracle.trunc over the server timestamp. EXTRACT prints plain extract(year|month|day from ...). Elsewhere, literals, bound parameters and parsed results are moving to a scheme where the server keeps the actual day and Oracle's fields are Julian before 15 October 1582. So anything that reads calendar fields on the server side is wrong for early dates. Units that only count days, like DDD, DD, J, IW, DAY, DY, D, HH, HH12, HH24 and MI, depend only on the day and the time, not on the calendar's labels, so the existing oracle.* call still holds for them.

For a literal unit in that day-based set, I keep the oracle.round or oracle.trunc path. Every other unit, including one that is not a literal, goes through kavro.ora_round_date or kavro.ora_trunc_date, typed Timestamp. Those functions know the calendar switch. EXTRACT becomes kavro.ora_extract with a field code of 1, 2 or 3. I match units after trimming and upper-casing. I could have switched the calendar for every unit, but the day-based units don't need it, and keeping them on the old path keeps them on the existing server function. Those kavro.* server functions must exist in the schema setup, and I still need to check where that setup lives. A non-literal unit always takes the calendar-aware path, which is the right default when the unit is unknown.

Tests should cover TRUNC and ROUND by YYYY, Q, MM, CC and WW on dates before 1582-10-15, compared with Oracle's results. They should also check that DD and HH results are unchanged. Then EXTRACT of year, month and day on a pre-1582 date, including 29 February in a Julian leap year such as 1500, and a date after 1582 where both calendars agree.